The end-to-end exchange tests still ask the program's own code for their expected values. The request body is built with the same envelope builder the binary uses, and the proxy test asks the HTTP library which proxy it would choose instead of asking the binary. If either piece is wrong, the test agrees with the bug. Expected request bodies should be written out in the test. The proxy test should show, from the binary itself, that a named service goes through the proxy given in the environment, and it must never make the binary query real DNS for that name.

The exchange test includes HttpClient.h and ServiceExchange.h. The typical-call test builds its expected request bodies with BuildEnvelope, once for each argument order, and compares them with what the loopback server received. A change to the envelope's namespaces, indentation or declaration would appear on both sides and pass unnoticed. The proxy test makes an http::ProxyEnvironment with HTTP_PROXY, runs http::ChooseProxy on the parsed service URL and asserts that a proxy is chosen. Only then does it run the binary against sfc.invalid. That assertion checks the library. It does not check what the binary decides from its real environment.

For the envelope, I'll write a small RequestEnvelope(function, fragment) helper in the test file. It gives the body literally: the utf-8 XML declaration, the soap:Envelope with the xsi, xsd and soap namespaces, a tab-indented soap:Body, and the function element in the Ostrand WebService namespace wrapping the fragment. The tabs and newlines matter because the comparison is byte-for-byte. Both argument orders still go through this helper, so the test still accepts either order.

The proxy check is the harder part. The guard exists so that the binary never resolves a name on the real network. If the proxy choice were wrong, the binary would ask real DNS about sfc.invalid. I don't want to keep the library call, because that is the dependency I'm removing. Instead I'll run the binary with -d inside a private network namespace, using the wrapper /usr/bin/unshare --map-root-user --net. There no name can reach the outside and the host's loopback proxy cannot be reached. I then look in its output for the line "[MSG]  Route:\tproxy " followed by proxy.Origin(), " (HTTP_PROXY)" and CRLF. I don't check that run's exit status. It probably fails to connect, and only the printed route matters. The isolated options copy options_ after http_proxy is set to nullopt, so the lower-case variable cannot be the source. Only after this check does the real run against the proxy happen, as before.

Unshare may be missing, or unprivileged user namespaces may be disabled. So I'll first run /bin/true through the same wrapper with testing::RunProgram. If that exits non-zero, I'll GTEST_SKIP with a message saying no private namespace is available. Falling back to an unisolated run would defeat the purpose. The skip comes after the direct-route half of the test has already passed its checks, which I accept. The comment above this block has to explain why the namespace is there.

The same aim applies elsewhere. Usage text, the argument dump from DetailedForm, SystemReason for errno, and the production UniqueFd should give way to text written in the tests, std::strerror, and a test-side OwnedFd. I'll also look for any other uses of the removed headers in this file before I drop the includes.

The tests should pin down the exact request body bytes for both argument orders. They should also pin down that the binary itself reports the proxy route taken from HTTP_PROXY for a named host, and that the named-host run succeeds through the proxy with RESULT=OK.